The code base does not follow one layout style. Some switch statements put each case label and its return on a single line and indent the labels one level inside the switch. Long statements run past the column limit or wrap in uneven ways. Include order also differs between files. I want the sources, tests included, brought to one consistent format, with no change in behaviour. Consistent layout keeps diffs small and readable, so that real logic changes stand out in review.

In this file, fromLimbs packs the whole loop body onto the same line as its for header, and the line runs long. publicValue and sharedKey dispatch on KeySize through switches whose labels sit one level deeper than the switch keyword. Each case and its return share a single line. The header that declares KeySize and sessionKeyLength uses the same switch style, and so does publicKeyName in the key-file code. The formatting is the only thing wrong here. Nothing else is broken.

I'll apply a single set of formatting rules across the project and not hand-edit the spots I happen to notice. Fixing only these few places would leave the next file inconsistent again. The target style puts case labels flush with the switch keyword and gives each return its own line. Long statements, such as the loop in fromLimbs and the chained string build in Report::startEncrypt, break after a full expression at the column limit. Short bodies like an empty catch or a short accessor may collapse onto one line or expand, whichever the rules dictate. The same pass touches the key-file code, the platform helpers, the report code and the tests, including the include order in one test file. Trailing comments get realigned there too.

The switches have no default in publicValue and sharedKey. They still end with a fallback return of BigNum{} and SessionKey{}, and that ordering has to stay exactly as it is. A test can't tell a layout change apart from no change, so the existing suite is the check. The build and every key-size case should still pass.